Each output writer in the CLI, currently the summary and the log writers, keeps its own pointer to the checked draw, saves it in its own Begin, and writes to its own output member. Every new writer has to repeat that wiring, and a writer that forgets to save the draw breaks as soon as a win arrives. I'd like the shared setup to live in one place, so a writer only handles its own work when a draw starts, on each win and at the end. The output bytes must not change.

Today TSummaryWriter::Begin stores the draw in draw_ and sizes winsOfClass_ from the draw's class list. Win then indexes through draw_->classOfEntry, and End reads draw_->definition.classes to write one line per class and a final totals line through out_. TLogWriter has the same pattern: its Begin saves draw_ and writes the result log text, and its Win reads draw_->state.winningTable. The pointer handling is copied in both writers, and each writer is responsible for setting it correctly.

My plan is for the common base to keep the draw and the output stream and to expose them through Draw() and Out(). The base's entry point then calls a Started() hook, so writers override Started() instead of Begin. That base-class work happens outside this file and still needs checking: the base must set the draw before it calls Started(), and it must not clear it before End. I prefer a hook to having each writer override Begin and call up to the base, because a forgotten call to the base would bring back the same fragile setup. The bodies otherwise stay as they are. The per-class lines, the final totals line with its fixed leading text, the overflow checks around total, and the case that leaves the amount empty when totalKnown is false are all unchanged. Only the way the draw and the output are reached changes.

One ordering detail matters: winsOfClass_ has to be sized in Started() before any Win call. Tests should compare the summary and log output byte for byte against the current output. They should cover a class with zero wins, an unknown prize amount, and an overflowing total. They should also check that the log still begins with the result log text.